The reference tests for the single RNN brain compare genes after initialisation and mutation, and the outputs after one update step, against known values with EXPECT_DOUBLE_EQ. That comparison allows a few ULPs of slack, so a refactor that changes floating-point results slightly would still pass. These values are meant to be reproduced bit for bit. The tests should fail on any deviation, so the simulation's numeric behaviour stays exactly reproducible across refactors.

Right now the SingleRNNBrain tests check each gene from InitialisationDrawsInOrder and MutateDrawsInOrderAndLimits with EXPECT_DOUBLE_EQ, and they check the two outputs after Update(0.01) in OneStepWithSmallWeights the same way. EXPECT_DOUBLE_EQ allows roughly four ULPs of difference. The random seed checks and the PreviousOutputs checks in the same tests already use EXPECT_EQ. The reference literals are written to full double precision, so the intent is clearly an exact match. The slack only hides drift.

This matters now because the same tightening is happening across the robot, IR sensor, DC motor and simulation tests. It is also happening alongside a refactor of TIRSensor::UpdatePose, which now computes the rotation inline from a cosine and sine that are passed in. A change like that can reorder operations. Only exact comparison proves the results stay identical.

I could keep EXPECT_NEAR with a tiny tolerance, or keep EXPECT_DOUBLE_EQ, but both leave room for silent change, and the goal is bit-for-bit reproducibility. So I switch these assertions to EXPECT_EQ and keep the literals unchanged. I leave the gene-index messages as they are, so failures still point to the right gene. The risk is that the expected literals were themselves only correct to within a few ULPs. In that case the tests would fail immediately, and I would have to recompute the references rather than loosen the check. Together the tests then pin down exact gene values after the draws, exact outputs after one step, and the existing seed counts.